The library's public headers are included by bare lowercase file names such as "chartfont.h" and "pvnrsrccol.h". Those names are generic and can collide with other projects' headers. Code inside and outside the library should include public headers through a Vanechart-qualified, CamelCase form. Private "_p.h" headers stay as they are.

This file is the subcommand that reads chart input. Besides its own header, it includes the private plotvane_p.h and eight public library headers by bare quoted names: chartfont, chartjson, chartproperties, fileops, plotvane, pvncategorycol, pvncategoryel and pvnrsrccol. These only resolve because an include path points straight at the library's source directory. Names like "error.h" or "fileops.h" are generic enough to be shadowed by, or to shadow, another project's header. I am switching the public ones to the Vanechart/ form, for example Vanechart/ChartFont and Vanechart/pvnRsrcCol, so consumers use the same spelling the library, tests, benchmarks and examples are moving to.

The file's own chartinput.h and plotvane_p.h stay as quoted includes. Private headers should not be reachable under the public prefix. The forwarding headers under Vanechart/, such as Vanechart/ChartProperties, and the include path that exposes them still need checking for every name used here. A plain build of this subcommand and of the test that runs `plotvane render` is the main check. Nothing about behaviour should change.